Reloading a working file currently frees every record's texts and takes memory for them again, so each reload costs memory per text. A reload should read over the records the timetable already holds and reuse their memory. The result, records and any failure message alike, must match a read into empty lists. No stale old record may remain, and the fuzzer should check this on arbitrary bytes.

The parser now appends each line to its list with emplace_back and pops the record if the line fails. A reload therefore has to clear the lists first, which frees every string. A ParseWorkingFileOver entry point reads each line into the list's existing slots from the start and moves on to the list's end once they run out. On exit it resizes the list to the records actually read. Because the counter advances only after a whole line is read, a failing line's half-written slot gets cut off along with any leftover old records. Text fields clear before they append, so they keep their capacity. A block far larger than the new field is released instead, so one huge old text does not pin its memory. The unit test sets a bound on that capacity.

In the fuzzer I keep the existing line-by-line and round-trip checks. I also add a check that first fills a timetable by parsing the second half of the same lines. Most slots then hold another record's texts. If that pre-read throws, I keep the records it got before the failing line. Then I read all lines over that timetable. The error must equal whole.error (std::optional compared directly, printing "no failure" when absent), and the timetable must equal whole.timetable. That covers more old records than new, fewer, and failures in the middle.